Scripts for the XPS session can print sections, shifts and rows, and they can save data. They cannot produce a picture of the section image the way the window shows it, with axes and a grey-scale bar. Anyone who wants such a figure in a batch run has to open the window and export it by hand. The LEIS map scripts are getting the same kind of view export. Scripts should be able to write the section image view to a PNG or PDF file. The default size should be 800 × 600 pixels, and an optional width and height should override it. Wrong file names or sizes should fail with a clear message.

Right now `commandTable` builds the script commands from only the `XpsSession` and the output stream, and `runScript` takes a script, a name, the session and two streams. None of this code can draw anything. Drawing the section image with its axes and grey-scale bar needs the plotting widgets in the window layer, and the script runner should not depend on that layer. So I'll pass the drawing in from outside. The header gets an `ImageViewWriter`, a `std::function` taking the session, the path, the width and the height. `runScript` gets a defaulted parameter of that type, so current callers and tests still compile. `commandTable` receives the writer by reference and captures it in the new `save-image-view` command. The engine keeps the table's lambdas alive only during the run, so the reference is fine.

For the command itself, I'll follow the `map-save-view` commands being added for the LEIS scripts. The usage is "save-image-view FILE.png|FILE.pdf [WIDTH HEIGHT]" and the engine bounds are 1 to 3 arguments. Two arguments are an error because a width without a height means nothing, and I'll throw the usage text for that case. The path has backslashes turned into slashes, as the file-opening commands already do. The last four characters are lowercased and must be ".png" or ".pdf", so "MAP.PDF" is accepted. A name shorter than four characters gives an empty extension and is rejected. Sizes go through `toInt` and must lie between 16 and 10000 inclusive, and the message quotes the bad word. When no size is given the picture is 800 × 600.

I'll check arguments before checking for a writer. That way, without a window layer, a bad call still gets its specific message, and a valid call gets "Pictures of the image view cannot be drawn here". I'll pass the normalized path to the writer, but the extension error echoes the argument as the user typed it.

The window layer has to supply the writer when it runs scripts, and that call site probably needs updating. It also needs to pick PNG or PDF from the path. Tests should cover several things. Two arguments give the usage error. Extensions are accepted in any case, and other extensions are rejected. Sizes 15 and 10001 are refused, while 16 and 10000 pass. The writer receives 800 and 600 by default and the given size otherwise. Without a writer, a valid call reports that pictures cannot be drawn. A window-level test can check the real PNG dimensions and that the PDF starts with the PDF header.